When a data file is read, the current document should take on everything that file sets: its samples, interval, units, unit labels, start date and time, speed factor and signature. Today there is no single way to move that from a document that has read a file into another one. The live data and the rest of the document must stay as they are.

The document keeps its file data in several members: m_nFileCount, the m_fileSamples table, the interval, the temperature and speed units with their label strings, the six date and time fields, m_fFileSpeedFactor and m_strReadSignature. I want to read a file into a separate document and then hand that result over, probably so a read that fails partway leaves the shown document untouched. Whole-object assignment would be wrong because it also replaces live samples and anything else the document holds. It would also copy every row of the sample table. So I am writing a member that copies exactly the file area, field by field.

Only the rows up to the source's count are copied. I clamp that count to between 0 and MAX_SAMPLES so that a bad count can never run past the table. Rows beyond it keep their old values, and the header comment says so. The copy treats m_fileSamples as one contiguous block of NUM_CHANNELS floats per row, which holds for a plain two-dimensional array. The count itself is copied unclamped, as the source had it. I should check that the file includes what std::clamp and std::copy need.

A test should check four things. After the call, every file field matches the source. Rows past the count are unchanged. A negative count copies no rows. A count above MAX_SAMPLES copies only MAX_SAMPLES rows.